Moving several layers together, whether by a drag or by undo or redo of a layer move, can leave the document half moved when memory runs short. Some layers end up shifted and others do not, and an undo step can be kept for a move that never finished. The wanted outcome is that the layers move all or none, that each step on record stands for a move made whole, and that a layer whose move is undone gets back the layout it had.

Today `Move(dx, dy)` returns nothing. Inside, the moved image is already built aside, so a shortage leaves that one layer untouched, but callers never learn this. The undo path for `kUndoLayerMove` calls `Move` and then `SetLayerLayout` with the recorded rect. `kUndoLayerMoveMany` loops over the layers, moving each in turn and then forcing its layout. If memory fails partway through, some layers are moved and some are not, and the step still reports done. The drag handler for folders and groups behaves the same way. I split the move into two steps. `MovedAside` makes the pixels and computes their layout, and `MoveWith` takes them without allocating. Callers can then prepare every layer first and only commit once all of them succeeded. `Move` itself returns bool, false with the layer unchanged.

The recorded layout is handed to `MovedAside` instead of being applied afterwards. The rectangles in older records are in that layout's coordinates, so the content has to be placed inside it whenever it fits, and it falls back to the grid layout when it does not. An empty layer takes the wanted layout, or the document size when none is given. In the drag code the prepared images go into a deque so they stay in place, and the undo record is pushed between preparing and committing. Tests should inject a shortage midway through a multi-layer move and check that no layer moved and no step was added, and that undo restores each layer's exact offset and size.